The cut-command GUI tests have become padded and repetitive. Several tests build the same source, register lines and cut just to check one extra fact. The save-folder tests repeat the same setup in two places. Helpers do work the code under test could do itself, and the file includes headers it never uses. The same clutter shows up across the other dialog and screen test files. I want the suite trimmed: fewer near-duplicate tests, simpler helpers, no dead includes. The behaviour that matters must still be pinned down, so the tests stay quick to read and cheap to run.

Today the fixture's Register takes its tags by value and pads them with empty strings until they match the number of formatted times, then hands both lists to lists.registered.Assign. WaitForRunEnd starts a QElapsedTimer and pumps events in 5 ms slices until the run is no longer busy or 10000 ms of wall time pass. QElapsedTimer and QPushButton are included, but after the cleanup neither is needed. In the other test files I'm trimming, headers such as QApplication, QTimer, functional and Messenger also look unused and can go. Each one needs a compile to confirm.

The padding in Register is probably redundant. Callers either pass tags or pass none, so I want tags as a const reference with no padding. That depends on Assign accepting a tag list shorter than the text list, and I need to check that before relying on it. For WaitForRunEnd I'd rather count the slices than read a clock: a loop that adds 5 per RunEventsFor(5) call up to 10000 keeps the same bound in spirit. It is simpler and drops the timer include. The ASSERT_FALSE on Busy() afterwards stays as the real guard.

The largest redundancy is AllCutFromTheButtonCutsTheRegisteredListAndShowsTheRecord. EachCutItemStartsTheRunWithItsFilter already fires every cut item, WAV_CUT_ALL included, against one registered line that has a tag but no colour. I'll fold the useful parts into that loop. When the item is WAV_CUT_ALL, the list should show its one line selected, because ALL selects every line. After the loop, viewer.shown should hold items.size() - 1 entries: from the first run that actually cuts, the record is shown after every run. I'll state that in the comment next to the existing note about which items take the line. The standalone test's checks on the record's line count and on DoneText for ALL go with it. The record-viewer count is the piece I most want kept. The TPBarBox visibility check in the worker-thread test also duplicates the one at the end of the filter test, so it goes.

The two save-folder tests share setup and read naturally as one story. First choose a folder by double-clicking Edit_SDIR, then cancel MF_SAVE_DIR, then reset to kFolderNotSet and cut, which asks for a folder, is declined, and runs nothing. Then answer with out.path() and cut for real. Merged, chooserCalls builds up across the whole sequence. The final expectation pins all three prompts in order. The first starts at out.path(), the second at the chosen folder for the cancelled menu pick, and the third at QDir::homePath() once no folder is set. One ordered check covers both the starting directories and the fact that the cancel still opened the box. The separate checks on the "@@@@@" text and on SaveDir() equalling saveDir are dropped. The SavedNames check still shows the cut landed.

Smaller trims. FileMenuRecordItemsFollowTheRecord can read the first menu-bar action through value(0) in a single expectation, which gives up the explicit emptiness guard and its message. SaveDialogMovesTheSaveFolderOnYes no longer needs the ASSERT on dialog.requests. The file landing in the other folder and SaveDir/Edit_SDIR moving already show the dialog ran.

In the sibling TMKBox tests I'll apply the same idea. The two multi-line message tests merge into one that checks line breaks, the copy and the box size together. The pause-and-resume test keeps ticking the countdown while the box is visible instead of hard-coding the last two ticks. What the suite must still pin down: each item's colour filter, ALL selecting every line, the record shown after each cutting run, progress boxes closed, and the save-folder prompt order.